When a window is lowered by one, or a lowered window is restored, and it already sits at the edge of its bucket where it crosses, the code still rewrites that window's order slot and position. Those writes should happen only when a swap is actually needed. The behaviour and intent should read clearly.

Both `lowerByOne` and `restoreLowered` read the window's need `k` and position `p`, then work with the bucket edge it crosses: `f` for the first slot when lowering, `l` for the last when restoring. Inside a guarded branch they move the window currently at that edge into `p`. After the branch they always update `start`, write `w` into the edge slot, set `pos[w]` to the edge and change `need[w]`. The guard probably skips the branch exactly when the window is already at the edge. In that case `order[f]` is already `w` and `pos[w]` is already `f`, so the unconditional writes repeat values that are already there.

I move the two writes that place `w` at the edge into the swap branch in both functions. The bucket boundary update and the change to `need[w]` stay outside, because they apply in every case. I also add a short comment stating that a window already at the edge keeps its order and position. Results should not change. A test should lower and then restore windows in two cases: one already at the edge and one in the middle of its bucket. After each step it should check that `order` and `pos` invert each other, that `start` matches the expected boundaries, and that `need` returns to its original value after the restore.